The find bar's Words view reads the whole word list in a single synchronous pass every time it is opened. On a large list this stalls the interface. The wanted behaviour is that whole words among the lines arrive with the panel's own count, in the background. Missing or unreadable lists should still give the same notes, such as "No word list at …: install one, for instance the wamerican package" and "Cannot read the word list …". The list should stay hidden in those cases.

Today FindBar::listWholeWords does the work itself. It checks the path with QFileInfo::exists, opens the file with std::fstream, and makes one pass over the word list on the spot. The note is therefore set before the mouse click on the words button returns. I want the panel's count to find the whole words and hand them back through a signal. FindBar would keep the last answers and list only those. Errors would be sorted by listError: ENOENT gives the install hint, and anything else gives "Cannot read". A cancelled count clears the stored result. The stored answers must also be cleared whenever the path or the shown list changes, so stale words never show. If the panel is already counting, I drop what is stored and wait. If nothing is stored, I ask for a recount.

Because the answer now comes asynchronously, the tests that compare the note straight after clicking wordsButton will race. The three cases are the missing file, a found word, and a folder given as the list. They should wait with QTRY_COMPARE, not QCOMPARE, which pins down that the final note text is unchanged. The checks that wordsList stays hidden still hold once the note has arrived, so those can stay as plain QVERIFY calls.